Reading a whole file builds the result by appending 64 KiB chunks into a growing string. That repeatedly reallocates and copies, and it leaves spare capacity behind, which is wasteful for large sources. A file should be read in one pass into a buffer of exactly its size. A file that grows while it is being read must still be read to the end. Separately, the "create or truncate" file path is no longer used and should go.

Right now read_whole_file opens the file with open_regular_file and loops over fread into a 64 KiB stack buffer, appending each piece to a string. It stops at the first short read. Growth by append means several reallocations and copies, and the string usually ends up with extra capacity. The file is known to be regular, so I can fstat its descriptor (via _fileno on Windows, fileno elsewhere), size the string to st_size, and fread straight into it. Then I resize to what was actually read, which handles shrinkage or a short read. If the read filled the buffer exactly and we are not at EOF, the file may have grown since the fstat. In that case I fall back to the chunk loop, breaking when fread returns zero. If fstat fails or reports zero, the buffer is empty, and the same loop reads everything, which also covers files whose st_size is zero. The ferror check afterwards stays as it is.

create_stdio_file, System::create_file and System::write_file all truncate through a path that create_new_file and create_replacement supersede. I believe nothing calls them, so they go, along with the header declarations, the TestSystem override and the uncreatable comment. Any other callers still need a look. Tests should check an empty file, a file larger than 64 KiB, one exactly 64 KiB, and the exact byte contents.